The serial manager works out which of a job's lines each machine answer belongs to, and when a job has been answered whole. It does this by subtracting counters that live apart from each other: answers received, status requests sent, offsets taken at the job's start, and a separate list of lines in flight filled from the send path. Keeping these in step across the send and receive sides is fragile, and hard to reason about when status queries interleave or the machine throws an exception. The attribution should live with the queue that knows what was sent. The job results and failure messages must stay as they are today.

Today the receive side decides which line an answer belongs to by arithmetic. answersToJob() takes answers_received, subtracts job_answers_start, subtracts the status requests sent since job_status_start, and then subtracts job_answers_before. The send path keeps job_lines_in_flight through recordSentLines(). That function splits each outgoing chunk on newlines, stitches on the tail of a line sent earlier, and skips lines before job_start as well as lines the machine does not answer, which are blank lines or lines starting with "~". takeJobAnswer() then pops entries up to the ordinal and names the line when the answer carries a Bad Number, Command Letter or Unsupported error. watchJob() compares the ordinal to job_lines and calls queueEmpty(). Each of these pieces is correct only if all the others are.

The cause is that the facts needed for attribution are split up. The queue knows what went out, including the "?" queries that requestStatus() sends. The receiver knows what came back. The job watch subtracts one from the other. A status query that is counted on one side and not the other shifts every ordinal after it. Then a flagged error names the wrong line, or a job is reported unanswered when it was not. I want one object to own both halves. It should be told what was sent, what text arrived (receive() already counts newlines into recieve_new_line), and each decoded answer, and it should say which line an answer belongs to.

I could keep the counters here and only tidy them. The code points the other way, though: recordSentLines() already takes the queue's character offsets, and answersToJob() needs the queue's status-request count. So I am moving the whole bookkeeping into the line queue, `lines`. watchJob() asks it whether the job is watched and whether the job has been answered whole, and gets back any flagged-lines text. endJob() hands it the reason and the stop flag, and gets back the finished message. parseStatusLine() passes each non-ignored answer in and logs the flagged line it returns. What stays here is what only the manager knows: a stop the machine reports that was not sent from here, an exception, silence, and sending the "!" when asked to stop.

The messages have to come out the same. That means "The job ran to its end, but the machine flagged …" and "The job was ended: …, with N of its M lines unanswered". The unanswered count has to stay clamped between zero and the number of lines. Only the first five flagged lines are named, followed by "and N more". A line is shown in quotes when it is known and as a bare ordinal when it is not. Answers from the prelude must still be ignored, and so must answers to status requests.

On an exception the queue is still dropped. The old clearQueue() call, job_size and job_active are replaced by dropping what is queued and clearing grant_waiting. I need to check that grant_waiting is the flow-control state that job_size and job_active used to express, and that dropping the queue does not also end the watch before watchJob() can report the machine's reason. requestStatus() now asks the queue whether it is empty. The header, serialmanager.cpp's send path and the queue class must all change to match.

A test should pin down several things. A flagged error must name the right line when "?" queries are interleaved with a job's lines. Lines that begin with "~" and blank lines must not count. A line split across two chunks must be recorded whole. A job must finish only when every line is answered and the queue is empty. An exception must end the job with the exception reason and the right unanswered count. More than five flagged lines must give the "and N more" text.